Several single-statement `if` bodies in the PCX loader are written without braces, and the same pattern shows up in the palette loader and the PCX tests. Elsewhere in these files, braced bodies are the norm. The mix makes the code inconsistent to read. It also leaves room for the familiar mistake where someone adds a second line under an unbraced `if` and it runs unconditionally. Every conditional and loop body in these files should use braces, with behaviour left exactly as it is.

The PCX loader has several guards written as a bare `if` followed by one indented statement. These are in `fail`, in the end-of-data check inside `decodeRuns`, in the header-size and reversed-edges checks in `LoadPCX`, and in the success path of the path-based `LoadPCX` overload. Other guards in the same functions already use braces, such as the version check and the too-large check. So the file follows two conventions at once. None of these sites is buggy today. Each body is a single statement, and the control flow matches the indentation. The risk is in future edits: adding a logging call or a second assignment under one of these guards would quietly put it outside the condition.

I am wrapping each of these bodies in braces and touching nothing else. The messages, comparisons and return values stay identical. I could reformat the whole file with a tool, but that would pull in unrelated whitespace churn and make review harder. Adding only the missing braces keeps the change mechanical and easy to verify. For the same reason I am also adding braces in the palette loader's `is_regular_file` guard and `findGamePal` branch, in the test helper's `while` and `if` bodies, and in the size test's `for` body. The rule should hold across the code that was just edited, not only in one file. Whether a format or lint configuration exists to enforce this still needs a look. Without one, the style will probably drift back.

Because nothing changes semantically, I don't need new tests. The existing decode tests, including the large 4096-square case, should pass as they are. The one thing to check is that every braced body still covers exactly the one statement it covered before.